On the extrapolation page, and across the other pages, a single action that fails can put up more than one message. The user sees a check's own refusal and then a general "you have yet to…" or "detrend first" notice on top of it. A failed step should show one message, the one that says what is actually wrong.

Today TFextrapolate sends every step's result through steps::Proceed(wb_.host, …), and it calls wb_.host.Message directly for the "detrend the data" notice. Each of these shows its message on its own, so nothing stops a second message from following the first in the same click. For example, a length check can be refused in LengthCheck, and BtnCONTINUEClick can then add the detrend notice on top. I route the step results through Passes and the plain notices through SayRefusal, the same way the other pages are moving. Probably Passes records the first refusal, and SayRefusal stays quiet when a refusal has already been said. That keeps the "say only the first" rule in one place and avoids guarding each message by hand on every page.

The flow of LengthCheck and BtnCONTINUEClick stays the same: Proceed_ is set the same way and ExtraPoints is copied as before. I still need to check how Passes and SayRefusal reset between clicks, so that a refusal from an earlier click does not silence the next one. A test should refuse the length in EdtLength with no detrended data and check that only the length refusal appears. It should also check that the detrend notice still appears when nothing else has been refused.